The benchmark tool can time a plain copy, a ten-band EQ cascade, track detection and splitting, but not the limiter. That leaves no easy way to measure limiter throughput on a real file or to hear what it does. Please add a `limit IN OUT` mode that runs a fixed look-ahead limiter configuration (+6 dB gain, 0.98 ceiling, 10 ms look-ahead, 100 ms release) over the input. The mode's name should also appear in the usage message.

Today `main` dispatches on `argv[1]`. For `eq10` it builds a biquad cascade and passes it to `run` together with `argv[2]` and `argv[3]`. `detect` and `split` have their own paths. The argument check accepts anything with exactly four arguments whatever the mode, so a `limit IN OUT` call already gets past it. Nothing handles that mode yet, and the usage text names only copy and eq10 among the three-argument modes. The cleanest fit is the same shape as `eq10`: include `SoundAlgoLimiter.h` and, when the mode is `limit`, hand `run` a freshly constructed limiter. `run` takes a raw pointer for the eq case, so a `new`-ed limiter matches whatever ownership `run` already applies.

I pass 6.0, 0.01, 0.1 and `nullptr`. I assume the constructor's order is gain in dB, look-ahead in seconds, release in seconds and a parent, but I still need to check that against the header. The ceiling of 0.98 in the header comment is presumably the limiter's default rather than an argument, which I should also confirm. The usage string and the top-of-file comment both need updating. A useful check is running it on a loud file and confirming the output peaks stay at or below 0.98. The output should also be shifted by no more than the look-ahead latency, assuming the limiter compensates for it.